Foresight's private random streams use their own hand-written generator with a different multiplier from the project's shared generator, so the two recipes can drift apart. Foresight should step its streams with the shared recipe, without disturbing the shared generator's state.

Today xv_random computes the next value from the file-level state. It splits the product by kMultiplier into 16-bit halves so nothing exceeds 32 bits, folds the result modulo kModulus (2^31 - 1), and stores it back into state. Nothing can advance a caller-held value. Because of that, Hand::uniform in foresight keeps its own state and steps it with a 64-bit multiply by 48271 modulo 2147483647. That is a second generator with a different multiplier. Seeding the shared generator, drawing once, and restoring its state would be clumsy and would touch global state.

I'll pull the arithmetic into a pure step function that takes a state and returns the next one. xv_random becomes a thin wrapper around it, so its sequence stays the same. The header gets a declaration saying the input should be 1 .. 2^31 - 2. Zero would stay zero, as the seed comment already notes, so Hand's seeding probably needs a look to keep it non-zero. Foresight includes xv.h and calls the step. Its outputs will change, so any fixed expectations there need updating. A test should check that stepping a value matches xv_random after seeding with that value, that xv_random's known sequence is unchanged, and that repeated steps stay within range.